The drive naming and status helpers, and the tests around them, are not laid out the way the project's formatter wants. Continuation lines are aligned by hand under the opening expression, the nested status ternary is column-aligned differently, and some long calls in the tests run past the line limit or wrap oddly. Running the formatter over these files produces a noisy reflow, which clutters real reviews and makes formatting checks fail. I want these files to match the formatter's output exactly, with no change at all to what any function returns or what any test asserts.

Today `isScsiAddressed` splits its `located` expression after the `||`, with the box and bay conjunction on a second line aligned under `has`. `driveAddress` and `driveLocation` each return a concatenation whose second line is aligned under the first operand after `return`. `ldStatus` picks a progress attribute through a two-level ternary whose arms are aligned by hand. All of this behaves correctly: a drive counts as SCSI-addressed only when it has neither a port nor a box-and-bay pair but does have both SCSI bus and id, and the status gains a "complete" suffix only while expanding or recovering. The only problem is layout. It differs from what the formatter produces, so every formatter run rewrites these spots.

I reflow the code to match the formatter and do not touch the logic. `located` breaks after the `=` and fits its whole condition on one continuation line. The two `return` continuations drop to a plain four-space continuation indent instead of aligning under the first operand. The ternary in `ldStatus` takes the formatter's own alignment of the `?` and `:` columns. The other way would be to tune the formatter so it keeps the hand alignment, but that spreads across the whole codebase. Hand alignment also breaks again after the next rename. It is simpler to accept the formatter's output and make the files agree with it.

The main thing to watch is that nothing moves semantically. The ternary must keep its order, so that the expanding check comes first, then recovering, then `nullptr`. The `||` and `&&` grouping in `located` must keep its parentheses. Each concatenation must keep its operands and separators: the ":" in `driveAddress` and the ":id " prefix inside `padded` in `driveLocation`. The test files get the same treatment. Long `EXPECT_EQ` calls wrap before the expected string. Initializer lists in the test fixture's `drive` helper and in the facade tests are reflowed. The multi-line expected strings in the show tests are re-indented after `CTRL +`. Each string literal has to stay byte-for-byte identical, because adjacent literals concatenate and any stray edit to them would change the expected output.

No new test is needed, since behavior is unchanged. The existing physical drive, facade and show tests should keep passing as they are, and they already pin down drive names, locations, and the "Recovering 7.0% complete" status line. The check I care about is that running the formatter over these files afterwards leaves them untouched.